The markup printing options treat flags such as newline and centre as integers set to 1. Callers also switch off markup parsing by setting a field on the display before printing. The options should read as plain on/off switches, and printing text literally should be a per-call choice, so no state is left on the display to leak into the next print.

In SysopShell the exited-to-DOS line passes MarkupOptions with .newline = 1, and the two back-from-DOS messages pass .newline = 1 and .centre = 1. Elsewhere, Echo and PrintLiteral set display.RawText = 1 and then call PrintMarkup. That shared flag is the real problem, because whether it gets reset for the next call depends on PrintMarkup and needs checking. I'm making newline and centre booleans and adding a literal option that travels with the options, so Echo and PrintLiteral set it in their own copy. PrintLiteral now takes MarkupOptions by value so it can change it.

This file uses no raw text, so here I only switch the initialisers to true. The designated initialisers have to stay in declaration order: fg, bg, row, col, newline, centre, literal, if the other call sites compile as written. A test should pin down that a literal print leaves "@" and "^" as printed characters, and that the next plain print still parses markup.